When I open the designer on a list report template, its preview has no data rows. It does not show the rows the report gets from the current database when it runs. The designer preview should show those real rows, so that layout changes can be judged against actual content.

Today ReportService::Design loads the template through LadeReport and hands m_report to the frontend's design() without any data sets. A list template's preview therefore has no rows. The data for batch list reports comes from ReportBatch::readDataSets, which needs a Database and the session's unit names. ReportService is a core class that doesn't hold those, so I don't want to couple it to Database or Session. Instead I'll give it a callback, RunTimeData: a std::function taking the template name and returning a list of shared_ptr<ReportDataSet>. The service stores it in m_runTimeData, set through setRunTimeData. Design calls it only when it is set, and passes each returned set to m_report.setDataSet before opening the designer.

The header needs QList, functional and memory, plus a forward declaration of ReportDataSet. MainWindow wires the callback to a new ReportBatch::runTimeDataSets. That returns nothing for a name that isn't in reportNames(), and it logs a warning and returns empty when reading fails, so the designer still opens. Design passes the file name only, through QFileInfo, because reportNames() matching works on names and not paths. A test should check that a list template gets its data sets and that a non-batch template gets none.